Several test files each define their own private temporary-directory helper with `mkdtemp` and recursive cleanup. One can give a file's path inside the directory, another can write a file there. The shared working-directory test helper should offer both, so these duplicates can go and the tests rely on one well-tested fixture.

The shared helper already makes a working directory inside an outer directory and exposes `path()` and `outside()`. It gives no easy way to name or create a file inside that directory. So the WAV output tests keep a local `TempDir` with a `file(name)` method, and the config file tests keep another with `write(name, text)`, which opens an `std::ofstream` in binary mode. I am moving both operations onto the shared class under the same names, `file` and `write`. That way the callers only need to swap the type.

`write` should build its path through `file` so the two always agree, and return that path, because the config tests pass it straight to `readConfigFile`. I keep binary mode so the config text reaches the file byte for byte, with no newline translation. The header also needs `<fstream>`. Some callers may change their working directory or keep old expectations, so I should check that each converted test still passes and still removes its files on teardown.